On SIGINT or SIGTERM, the Firebird client library's own handlers shut the whole engine down. Every attachment then ends in the middle of the work in hand, so a save after it fails and the shutdown races calls still running. The program should decide what a signal means, not the engine.

Right now `master()` just calls `fb_get_master_interface()` once and keeps the pointer. Nothing tells the engine what to do about signals. The client library installs its own SIGINT/SIGTERM handlers, and those shut down every attachment. The CLI now blocks these signals before any thread starts, through the new signal watcher in main. But the engine can still start a shutdown for the reason "signal", and nothing in this code refuses it. I want an engine shutdown to go ahead at process exit and be refused only when a signal triggered it.

So when the master interface is first fetched, I register a confirmation callback with `fb_shutdown_callback` using `fb_shut_confirmation`. It returns 1 when the reason is `fb_shutrsn_signal` and 0 for any other reason. Doing this inside the function-local static means it runs exactly once and before any attachment exists. I do not act on the status array; if the registration fails, the behaviour is simply what it is today. A test should check that a signal does not drop the open attachments, and that a normal exit still shuts the engine down.